When a mailbox is turned into its one-line form, every tab becomes a space, the address's included. A quoted local part such as "a\tb"@x.org is a legitimate address, so it comes back altered. The address's tabs should be kept, while a name's tabs still become spaces.

Right now `withoutControls` turns every character below 0x20, plus 0x7F, into a space. `line` runs it over both `mailbox.name` and `mailbox.address`. Doing that to the name is right, because a display name gains nothing from a tab. The address is different: a quoted local part may hold a tab, and turning it into a space gives a different address. Since a tab breaks no line, the one-line promise still holds if it stays. So I'll add a `keepTabs` parameter and have `line` pass false for the name and true for the address. Other controls such as CR and LF still become spaces in both. I'd rather not have a second helper. The header comment for `line` needs to say the same thing.

In the test data for `namedAddressesOfContactsAndMail`, I'll cover three points. "Lee,\tAnn" should come out as "Lee, Ann", still quoted because of the comma. A named address with a quoted tab should keep its tab. A bare "c\td"@x.org with no name should also keep it. Any other caller of `withoutControls` probably needs a look for which value to pass.